The hex-file reader is too strict in one place and too loose in another. It refuses files that have ordinary text outside records, such as a byte-order mark or comments between lines, and reports "Record mark error". Yet it quietly loads extended-address and start-address records (types 02 to 05) as if they were program data, which writes their payload into memory. Files from common toolchains should load when they describe the first 64K. Data placed past a non-zero extended address should be refused as an address error.

Today HexToObj looks at everything between the current position and the next colon. Any character that IsFiller does not accept (CR, LF, blank, tab, 0x1A) triggers fail(HexError::RecordStart). The record type is only added into the checksum, so every record with a non-zero byte count is treated as data. A type 04 record with two bytes at address 0x0010 therefore writes 0xAB and 0x01 into Program. That behaviour is not harmless; it is the bug.

My plan is to drop the filler check and the RecordStart error, and skip any text up to the next ':'. The other choice is to keep a longer whitelist of filler characters, but that never ends: BOMs and comments vary. Types 02 to 05 carry addresses, so their bytes still go into the checksum but build a base instead of being stored. After a type 02 or 04 record, a non-zero base sets a flag. While that flag is set, every later data byte fails with HexError::Address, because all of this program's buffers lie inside 64K. A base of zero clears the flag again, so files that emit ":020000040000" keep working. Types 03 and 05 leave the flag alone.

The header comment and the enum need updating. The tests for missing colons and for other record types stored as data both go. New tests should cover skipped junk text, a zero extended address that still loads, a non-zero one that gives an address error, and start-address records that write nothing.